The benchmarks can only exercise the exact endgame search on the fixed bench positions, so the portable and POPCNT endgame code cannot be compared on a realistic set of late positions. I want a reproducible, seeded set of positions with a chosen number of discs, so endgame timings stay comparable between builds.

Today this file only has printBenchSuite. It draws positions from a SuiteRandom with a seed, plays them out with randomGameTo and prints boardText(BoardStack[0]) with the side to move. Nothing returns positions to a caller. The stop-latency measurement is also moving to a list of StopCase entries instead of indexing BENCH_POSITIONS, so a caller-built list fits there too. I am adding a function that takes a seed and a disc count and keeps drawing games until it has ENDGAME_SUITE_SIZE positions. It skips draws where randomGameTo gives side 0, which probably means no side can move at that point. Each position is named tail001, tail002 and so on. A 16-byte buffer is plenty for those names.

SuitePosition holds strings, so the header probably declares it and includes <string>; I still need to check that before dropping the include here. A test should pin down that the same seed gives the same list and that the list has exactly ENDGAME_SUITE_SIZE entries. It should also check that every entry has the requested disc count and a nonzero side.